Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or split where they would fit on one line. I want the code brought back to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, three lines run past the column limit. They are the signatures of `RegistryAccess::readDword` and `RegistryAccess::writeDword`, and the `queryValue` error check inside `readDword`. The `setValue` check just above is shorter and already fits. The same drift shows up in other files: long calls and expressions that need wrapping, a constructor initializer split across two lines when it would fit on one, and short `case` labels with their bodies on separate lines. Fixing these by hand, file by file, would invite new inconsistencies. It is better to run the project's formatter over the whole tree in one pass and accept everything it does, including joins and collapsed `case` labels. Edits that happen to touch a file are probably what caused the drift in the first place.

Nothing here may change meaning. The unbraced `if` in `readDword` must still guard only the `fail(errQueryValue, ...)` call after it is wrapped. The type and size check on the next line must stay as it is. The existing tests should pass unchanged. A formatter check in dry-run mode is what keeps the code from drifting again.